Loading archives spends too long in decompression. Unscrambling runs one random number per byte, so each byte waits for the one before it. Short-distance matches fall back to byte-by-byte copying. Every load also zero-fills a scratch buffer the size of the whole stream, even though that buffer is overwritten straight away. I want decompression to be noticeably faster. It must produce exactly the same bytes for every input and every length, including streams decoded in place and streams whose length is not a multiple of any block size. The on-disk format must not change.

Today `decompress` allocates a zero-filled vector of n plus `kScratchPadding` bytes and unscrambles into it. `unscramble` seeds a `Math::XorShift128` with the length, XORs each byte with the low byte of `next()`, and then swaps nibbles. `decodeTokens` copies literal runs in 16-byte chunks whenever there is room for `kMaxRun + kChunk`. `copyMatch` uses 8-byte words only when the distance is at least 8 and 24 bytes of room remain; otherwise it copies byte by byte.

The unscramble loop is bound by latency rather than by work. Each generator step makes the new w from L(w) ^ U(x), where L(v) = v ^ v >> 19. I can break that chain. On 32 bits, v >> 38 is zero, so L applied twice gives back v. That lets me write each of the next four words directly in terms of the old w and U and L(U) of the four old x words, so the four words no longer depend on each other. I can then compute four keys per step in a 16-byte vector and produce sixteen key bytes per block. Under SSE2 I mask each lane to its low byte and pack down; without SSE2 I fall back to a plain lane loop. The masking keeps every value within 0..255, so the signed 32-to-16 pack and the unsigned 16-to-8 pack never saturate. The only alternative the code itself suggests is unrolling the scalar loop, and that would not remove the dependency. Because the vector state has to come from the generator and go back to it for the tail bytes, `XorShift128` needs `getState` and `setState` that take the four words in order x, y, z, w.

For `copyMatch` I plan to always write 24 bytes when there is room and to pick sources by distance, with 8 standing in for every longer distance. The first four bytes go one at a time. The next four come from an offset that is a whole number of periods back and at least four bytes behind. The last sixteen come from a start at least eight bytes back that is also a multiple of the distance. I checked each table row against this rule: for distance 3, the second four read 6 bytes back and the rest read 9 back; distance 8 and longer distances read their own distance back. Writing past `length` is harmless because the capacity check guarantees 24 bytes of room, and later output overwrites those bytes. When less room remains, the byte loop stays as it is. Distance zero, or a distance reaching before the start of the output, should already be rejected before this point, but I still need to check that.

Most literal runs are short, so when room allows I copy two chunks unconditionally and loop only for whatever remains. Those reads can run past the end of the input, and the scratch padding of `kMaxRun + kChunk` covers them. That padding is also why the scratch buffer can be allocated uninitialised, as long as I zero just the padding so the over-reads stay defined.

The edge cases are these. When n is below 16, everything goes through the generator tail. The state must be handed back exactly at the block boundary so the tail continues the same sequence. Input and output may be the same buffer, so each block should be read into a local array before anything is written.

Tests should check that `unscramble` matches the one-number-per-byte generator for every length from 1 to 69, which crosses several block edges. They should also run matches at distances 1 through 9, with lengths spanning 3 to 18, and check that the output repeats the starting pattern.